The sound editor window's title shows the sound's name by converting its raw stored bytes straight to a string. Names stored in the synth's own text form then look wrong in the caption. The title should show the name the same way it appears elsewhere in the interface.

Today SoundEditorWindow::ShowCaption builds the title from captionPrefix_ plus QString::fromStdString(sound_->Name()). That call treats the name as UTF-8. The stored name is probably in the synth's own character set. Characters outside plain ASCII, and any codes the synth maps differently, come out garbled or as replacement glyphs. The rest of the UI probably converts these names through a shared helper in windowlogic/SynthText.h. I'll call SynthText::ToShown here too rather than write an ad hoc conversion, so the title always matches the name shown in lists and fields.

Everything else in ShowCaption stays as it is. It still returns early when sound_ is null, still appends " (original sounding)" when History().Comparing is true, and still calls setWindowTitle. I should check whether other windows build captions from Name() with fromStdString and need the same fix. A test should feed a name holding synth-specific characters and check that the window title equals the prefix plus the converted text, with and without the comparing suffix.